The control test for flying players checks keys, joystick input and the out-of-lives case, but it never checks that a planet's gravity acts on a ship during the same per-frame update. If the pull were dropped or pointed the wrong way, this test would not catch it. I want one more row in the table: a single planet placed near the ship, no keys held, and the expected velocity change pointing toward the planet with the right size. Any other letters used in the row inputs must keep holding no real key.

The test runs a table of rows. For each row it clears the world, adds a flying player at (800, 600), holds the keys named by the input letters, calls updatePlayers once, and compares the result against the expected values. Letters are turned into keys by looking each one up in "UDLRFO". The O letter lands on index 5, which is SDLK_0, a key nothing reacts to. Its real effect comes from the separate lives check. A new letter such as P would give npos from the lookup and index past the end of the keys array. So before adding a P row I have to change how letters map to keys.

I clamp the lookup with std::min(find, size_t(5)) over the string "UDLRF". Any letter that is not a control letter then maps to SDLK_0. O behaves exactly as before, and P, or any later marker letter, is safe without being added to the string. I prefer this to adding P to the string, because marker letters mean "set up the world", not "press a key". The clamp says that once, for every marker letter. I also update the header comment so it lists P next to O.

For setup, each row calls build, passing "P803,604" for the P row and an empty string for every other row. That puts a planet at an offset of (3, 4) from the ship, a distance of 5. I still need to check that build with an empty string adds nothing, so the other rows are unchanged. For the expected values, the velocity change is 6/355 and 8/355. That is a 3:4 ratio, pointing from the ship to the planet. Angle, thrust flags and exhaust all stay zero, since no key is held. The row comment notes that the planet has mass 2. The test should pin down both the direction and the exact size of one frame's pull.